Several test sources each carry their own copy of the same two helpers: one that copies the plain files of a folder into another folder, and one that points the current user's Desktop at a scratch folder for the life of a test and restores it afterwards. The copies have drifted apart. For example, one creates nested folders and another creates only the last level. The wanted outcome is a single shared version that every GUI, lab and page test uses, so a fix in one place reaches all of them.

Right now this scenario file defines its own CopyFiles. It makes the target folders with gui::MakeFolders, finds the matching entries with FindFirstFileW/FindNextFileW, skips directories, and calls CopyFileW with overwrite allowed. CopyOfDelivery uses it for the DLLs, Tarvo.exe, the LANG *.ini files and the IMG pictures. The page-fixture header has a near twin, CopyFolder, which takes no pattern and only calls CreateDirectoryW. ScratchDesktop is written out twice, once in the lab namespace and once in the pages test, and the two differ in small ways. The lab copy calls MakeFolders and clears m_key when it fails. The pages copy only calls CreateDirectoryW.

I'll move both helpers into a shared TestDesktop.h under the testing_support namespace, include it here, and call testing_support::CopyFiles. The page fixture calls it with only two arguments, so the pattern needs to default to copying everything. Folder creation needs to handle nested paths the way MakeFolders does, because a path like folder\LANG may sit under a temp folder that does not exist yet. For ScratchDesktop I'll keep the lab behaviour of clearing m_key on failure, so the destructor never touches an uninitialised handle. It still restores the old value and type, or deletes the value if there was none before.

Every user of lab::ScratchDesktop has to move to testing_support::ScratchDesktop, and the local definitions go away so there are no clashes. Afterwards the existing tests should still pass unchanged. The assertions that the Desktop resolves to the scratch folder, and that the English language file got copied, pin down the shared behaviour.